Documents that declare ISO-8859-1 are read by expat's built-in Latin-1 support. That reader accepts a few characters in names, U+00AA, U+00B5 and U+00BA, that XML's Name rule excludes. A name read this way can end up in a report, and that report then fails to read back. ISO-8859-1 documents should follow the same name rules as every other document so that round-tripping holds.

Right now `ReadXml` calls `Parse` once. If the outcome is anything other than `kUnknownEncoding`, it returns right away. Only encodings that expat doesn't know go through `decoder.ToUtf8` and get parsed again as UTF-8. ISO-8859-1 is one of expat's built-in encodings, so it never reaches the decoder. Its name-character tables are looser than XML's Name production for U+00AA, U+00B5 and U+00BA. That means a successful parse can carry names that our writer later emits and that no reader will accept.

I don't want to patch expat's tables, and I don't want to re-validate every name after the fact. The simpler route is to treat ISO-8859-1 like an unknown encoding: decode to UTF-8 and parse again, so expat's UTF-8 rules apply. I only learn the declared encoding after the first parse. So on `kDone` I look at the tree's first child. If it is a `node_declaration` whose `encoding` attribute matches "ISO-8859-1" ignoring case, I set `encoding` and fall through to the existing decode path. The comparison upper-cases only ASCII a–z in the document value, because the constant is already upper-case. Documents with no declaration, or with another encoding, keep the old behaviour, and failed first parses still return false.

Tests should check three things: a Latin-1 document with U+00B5 in an element name is rejected, an ordinary Latin-1 document with accented text still parses, and a lower-case "iso-8859-1" spelling takes the same path. The cost is a second parse for every Latin-1 document. Aliases such as "latin1" are probably not caught by this check.